Parsing an image rule line prints its values to standard output as a side effect, so library callers get console noise they never asked for. The values should be available as text for any caller that wants to show them, and parsing itself should print nothing.

Reading a rule file, or loading a whole file such as an image, also misbehaves when the path is not a regular file. A device or a pipe nobody writes to can make the read never end, and a folder gives nothing. Either way, the caller learns no reason.

Wanted:
- Both readers refuse such paths and report a short reason: no such file, a folder, or a device, pipe or socket.
- Whole-file loads refuse files larger than a size limit and say that the file is too large.

Today `ParseImageRuleLine` reads left, top, image path, width and height, then writes each one to stdout with printf before returning the rule. The existing test captures stdout to check that output. That means a parsing routine owns console output. I would rather keep parsing pure and add a function that turns an `ImageRuleLine` into the same five labelled lines, so whoever wants them can print them. The test can then compare a string directly instead of capturing stdout. The text must stay byte-for-byte what printf gave, for example "x pos is :1.500000". So the numbers still go through "%f", formatted into a buffer big enough for the widest double.

The file readers are the bigger problem. `RuleFileReader` and `LoadWholeFile` currently only cover the missing-file case: the reader is not open, and the loader returns no value. They open whatever path they are given. A character device like an endless zero source never reaches end of file, and a FIFO with no writer blocks on open. A folder may open on some platforms and yield nothing. I want both to inspect the path's status before opening and refuse anything that is not a regular file. The reason should go back to the caller: the reader through an accessor for its problem, and the loader through an optional out-string. The texts should be plain: "no such file", "is a folder", and "is not a regular file (a device, pipe or socket)". Devices, pipes and sockets share one message because the user's remedy is the same.

I also want `LoadWholeFile` to take a byte limit, so a huge file is refused up front instead of being read into memory. The boundary needs to be exact: a file of exactly the limit loads, and one byte over fails with a reason containing "too large".

The number-reading and file-bytes helpers currently live under cli, yet rules code uses them. I am moving them to base headers (leading_number.h and file_bytes.h), and every includer of the old cli headers needs updating. The rule-line parsing source already needs the new include, and other includers still need a check.

For tests, one shared case list should drive both readers so their problem texts cannot drift apart. The cases are:
- an absent file;
- a created folder;
- the platform's endless device, whose absolute path is used as-is, while relative names are joined to the temp dir;
- a FIFO, but only if creating one works, since that can fail on some platforms.

The test support file needs helpers for making the FIFO and naming the endless device. It probably has neither yet, so that needs a look. For each case, the reader must not be open, must report the exact problem, and `next` must return false. The loader must return no value with the same problem. Another test should pin the limit with a ten-byte file: limit nine fails with "too large", and limit ten returns the ten bytes.

The image-rule test becomes a plain string comparison on the values text, with the same expected lines as before.